In the LV2 build, a host never learns the plug-in's parameter values. The wrapper sends a value to the host only when a parameter changes. A fresh instance therefore shows nothing, and neither does a restored state, until someone moves a control. A host that reads the notify port needs to see every current value after preparation and after a state restore. VST3 and standalone builds read values themselves and must not get extra change reports. Separately, the single program should be listed under a real name, "Default", rather than an empty string.

Today the processor announces parameter values only through the usual change path. In the LV2 build that path is the only way a value reaches the host: the wrapper forwards a value when a parameter's listeners hear of a change, and at no other time. After a new instance is prepared, or after setStateInformation loads a chunk, nothing has changed from the wrapper's point of view. The host keeps whatever it assumed until a user touches a control. The other formats pull values on their own, so for them this gap does not exist.

My plan is to re-report every parameter once with its current value. I do this at the end of prepareToPlay and after a state restore, and only when wrapperType is wrapperType_LV2. Calling sendValueChangedMessageToListeners with getValue() for each entry of getParameters() does not change any value. It only fires the listener path the wrapper watches, and the wrapper then sends the values with the next block. The other obvious option, calling setValueNotifyingHost with the same value, also calls setValue on the parameter and would reach VST3 hosts as real edits. Another option is to announce always and let hosts ignore repeats. That would make VST3 and standalone see spurious changes, which I don't want. Gating on wrapperType keeps those formats silent.

The edge cases matter. The announced values must be the current ones, not the defaults. So the test sets filter_cut away from its default before preparing and checks that the reported value matches cutoff->getValue(). It also checks a note parameter, to cover more than one kind. The restore path has to announce after the new state is in place, or it would report stale values. I still need to check that setStateInformation triggers the announcement on its own, and does not depend on the host calling prepareToPlay again.

The test file lives in its own namespace and already tests the processor through a fixture. The new test needs its own processor per wrapper type, built after setTypeOfNextNewPlugin. It must reset the type to wrapperType_Undefined right away so later tests are not affected. It attaches a plain AudioProcessorListener that counts audioProcessorParameterChanged calls and remembers the last value per index. For LV2 it expects 26 calls, one per parameter, both after prepareToPlay and after a getStateInformation/setStateInformation round trip. For VST3 and Standalone it expects 0. The listener needs std::map, so the header gets included. The test also calls setPlayConfigDetails with no inputs, which fits the LV2 build having no input bus.

The program name also changes. getProgramName(0) returns "Default", and any other index, including -1 and 99, still returns an empty string. The existing test asserted empty names for all of 0, 1, -1 and 99, so it moves index 0 to its own check. I rename it to ProgramsAreASingleDefaultOne. The count of one program, the current program staying 0 after setCurrentProgram(5), and the name and MIDI flags all stay as they are.